The benchmark times the city map and the people pointer by redrawing them once more after each frame and waiting for the rasteriser. That is not what they actually cost inside a real frame, and the pointer is seldom drawn at all. Measure their cost within the frames themselves, in a run where the pointer actually appears.

Today printFinders reports the median and 90th percentile of `figures.finders` and the median of `idleFinish`. `finders` comes from a separate redraw of the map and pointer into the window after the frame, bracketed by glFinish. The idle glFinish is printed next to it because it is folded into every sample. That figure says little about the frame's own cost. It also hides the pointer whenever someone is in view, which is probably most of the time. I'd rather alternate the two within the run: shown on even frames, hidden on odd ones, with everyone but the character sent far off so the pointer is drawn. The cost is then the median of the per-pair differences, which cancels slow drift better than a difference of medians would.

So CaseFigures swaps `finders` and `idleFinish` for `drawShown`, `drawHidden` and `pointedFrames`. The table row then prints both medians, the median difference, and "N of M" frames that were pointed. The run loop that fills these still needs a look. The two vectors could differ in length, so I pair only up to the shorter. The columns change, so the row needs a header of its own. A test should check that the pairing uses the minimum length and that the pointed count is never larger than the `drawShown` size.